ORDKEYCOUNT and ORDKEYNO are wrong under a client-side filter, one whose expression only the application can evaluate, such as one that reads a memory variable. The key count comes from the server, so it counts every key in the order, including records the filter hides, and the key number is not kept in step as the user skips. Under such a filter the count should include only the records the filter shows, and the key number should be the position among them. Neither should cost a fresh walk on every call. The raw key count should still report the server's figure.

Today GoTop sets the key number to 1 before the filter's walk has settled on a record. SkipRaw, whenever an order has focus, counts the key number on by the raw step, even under a client filter that steps over hidden records. That leaves the remembered key number counting raw keys, not the records the user sees. The key count, filter or not, is answered by a REQ_KEY_COUNT exchange. The server knows nothing of a filter it was never given, so the answer counts hidden records too.

The server cannot help here, so the client has to do the counting. I'll have the client walk the order from the top through the filter, using the read-ahead cache so the walk costs a handful of exchanges and not one per record. Then it goes back to the record it started on with a go-to, leaving bof and eof as they were. On the way it learns the key number of that record. I'll keep both the count and the key number, with a count-valid flag beside a raw flag, as the key number already has. A count of 0 is a real answer when the filter shows nothing, so validity can't be read from the value as it is for the key number, where 0 means unknown. Walking on every call would be simpler but repeats a full pass each time. That is why the results are remembered and SkipFilter counts the key number on from the remembered one by the accepted records only. SkipRaw drops its own count whenever a client filter is active, and GoTop sets 1 only after the filter has landed.

Some edge cases need care. A raw key count, asked for with the third argument set, must still go to the server. Landing at bof after a filtered skip means key number 1. Landing at eof leaves the key number unknown. The remembered count also has to be dropped when the filter or position basis changes. The test clears the valid flag by hand, so I still need to check where that happens elsewhere.

The test should pin the exact frames of the walk: a go-top asking for 1 record, skips asking for 2 and then 3, then the go-to back to record 5. After the walk the area should be back on Cy with neither bof nor eof set. A second KeyCount and a KeyNo should then cost no exchanges. One skip should advance the key number to 3 with only its own request. The raw count should still send REQ_KEY_COUNT and return 5. A reject-all filter should give 0, and asking again should send nothing.